A single `Common` namespace holds unrelated helpers: device-list lookups, device-setting load and compare, and display texts. That makes ownership and navigation hard. Split it into namespaces by concern so callers say clearly which area they depend on, with behaviour unchanged.

Today `DeviceNamesOfSetting` builds a name for each used axis in two steps. It calls `Common::GetDevicePgKind` with the axis size, speed and stroke, then passes the result to `Common::DeviceModelText` along with the PG flag. Axes marked in `AxisNotUsed` are skipped. The catch-all namespace is being broken up. The device-list queries such as `GetDevicePgKind`, `CheckDeviceCode` and `GetDeviceVerticalKind` go to `DeviceList`. The setting load and compare code goes to `DevSetting`, and the text builders like `DeviceModelText` and `DispPulseMmRate` go to `UnitTexts`. So here I only re-qualify the two calls, `DeviceList::GetDevicePgKind` and `UnitTexts::DeviceModelText`. The loop, the arguments and the skip logic stay as they are.

I could keep `Common` as an alias or add using-directives in this file. Explicit qualification is better because it shows which area each call belongs to. Every other caller has to be updated the same way, including the tests that used `using namespace Common`, and any that remain need a search. No behaviour changes, so the existing tests should still pass once the project builds, with device names matching what they were before.